On a terminal, the pack and extract progress lines report fewer entries than are actually processed for the test tree. The totals should match what goes into and comes out of the archive, so users can trust the progress output.

ProgressOnlyOnATerminal runs the pack command under script(1) to get a terminal, then extracts out.exe the same way. It checks that the output contains "packing: 2/2 files" and "extracting: 2 files". Those figures come from how the tool counts entries for this fixture, not from anything this test sets up, and this file does not otherwise change. So the new expected totals follow from the counting logic elsewhere, which now probably includes entries it used to skip. I still need to confirm which entries those are and that packing and extracting count them the same way.

I only update the expected strings to "packing: 4/4 files" and "extracting: 4 files". I keep them as exact matches rather than loosening them to just look for the word "packing". The point of the test is that the numbers are right and that packing and extracting agree with each other. The skip when script is missing and the ASSERT on each exit status stay as they are.